Restoring the backed-up copies of a table's files fails or goes to the wrong place when a file name contains non-ASCII characters, such as accented Spanish letters. The names are stored as UTF-8 text and have to map to the right files on disk on every platform, so that originals come back intact.

In Devolver, the hidden temporary name is built by concatenating a std::string ("." + PathText(file.filename()) + ".velmora-vuelta") and appending that string straight onto parent_path(). In DevolverTodo, each entry of r.archivos, a UTF-8 std::string, is appended directly to copias and folder. Implicit std::string to fs::path conversion interprets the bytes in the native narrow encoding. That is not UTF-8 on Windows and probably anywhere the locale differs. So a name with "ñ" or "ó" becomes a different path: the copy is not found, or the temp link lands under a mangled name. PathText evidently yields UTF-8, which means the round trip is asymmetric.

The fix is to route these strings through PathFromUtf8 before they touch a path. I'd rather do that than switch the registry to wide strings, because the registry and FoldCase comparisons work on UTF-8 and should stay that way. I convert each name once into a local path and use it for both sides. QuitarTemporales still takes a std::string, so it probably needs the same check. A test should restore a table whose .DBF/.MDX names contain non-ASCII letters, and also check that the temporary file is cleaned up.